The SFF v2 sprite decoders (RLE8, RLE5 and LZ5) set aside memory for the whole picture, sized from the header's width and height, before they read any pixel data. A sprite that claims a huge picture but carries only a few bytes of data makes the loader take a large amount of memory, only to fail later with "data ends early". Such a sprite should be refused with a clear format error before that memory is taken. Valid sprites must still decode exactly as they do now.

Today `Output` is built from the pixel count alone and sizes `m_pixels` to it at once. The decoders then fill it from a `Stream` that throws only when it runs out of bytes. So the size of the allocation depends only on the header's claimed dimensions, not on how much data there is. Each format, though, has a fixed ceiling on how many pixels a byte of data can make. In RLE8 a two-byte run makes at most 63 pixels. In RLE5 a two-byte run makes at most 256. In LZ5 the longest item is a two-byte long run of 263 pixels. Rounding half of each maximum up gives 32, 128 and 132 pixels per byte, and adding one more maximal run as slack covers odd trailing bytes. That gives a bound no valid stream can exceed.

I plan to put the check inside `Output`'s constructor, so each decoder passes its data, its format name and its two limits at the point where the buffer is made. The alternative is a check in each caller, or growing the vector as pixels arrive. The first repeats the logic three times. The second changes the fill code and still lets a long stream of junk grow the buffer. If the count is too large, the constructor throws `FormatError` with a message naming the format, the data size and the pixel count, and only then resizes. The header comment describing the decoders should mention this new failure. Whether callers such as `store` pass the data along cheaply still needs a look.

For edge cases: empty data passes only when the count fits within the extra term, and in that case the stream's own early-end error still fires. A count of zero passes. The products stay far from overflow for realistic data sizes. Tests should check two things. First, a few bytes paired with an enormous pixel count throw `FormatError` for every format. Second, data packed with maximal runs, right at the ceiling, still decodes, which shows the bound never rejects valid input.